Datagrams a UDP thread sends from a socket opened for one adapter can leave through whichever interface the system routes them to, and with that routing's source address. A device should see each search request arrive from the adapter it was sent on, naming that adapter's address. Sending also needs a larger send buffer, so a burst of requests is not dropped.

The UDP socket class can already ask for a receive buffer, turn on packet info and open on an adapter. It keeps only the descriptor and the last error, though, so once openOnAdapter returns, nothing records which adapter's address and interface outgoing datagrams should carry. The new TUdpServer opens one socket per adapter on the same port and repeats search requests on every socket. Each copy should name its own adapter, including on broadcasts to 255.255.255.255, where the route alone does not choose the adapter. So I plan to store sourceAddress_ and sourceInterface_ when openOnAdapter succeeds and use them on send. I also want setSendBuffer alongside setReceiveBuffer, and a private create() helper so socket creation is written once, not repeated in each open path.

The .cpp still needs a look: openOnAdapter has to fill the two fields, the send path has to use them, and a socket opened some other way must fall back to normal routing. A test using the network-namespace lab should check that a peer sees each request come from the utility adapter's address, both for a broadcast and for a single target address.